The optional third argument of the script method that replaces characters in ranges (the room to make) is checked in a roundabout way. A non-number is first turned into a fake count and rejected later. The reserveCharacters comment also wrongly says the room is made at the place where the next character goes in. The check should read plainly, and the comment should say what reserving does.

Right now the handler starts `room` at zero. When args.value(2) is given, it sets `room` to ScriptGeometry::countArgument(...) for a number and to -1 for anything else. It then throws a TypeError saying the room to make is no count whenever `room` is negative, and caps it with MaxRoom only in the call to replaceCharactersInRanges. The -1 stands for "not a number" and only works by coincidence with the negative check, so a reader has to work backwards to see what is being rejected. I'll throw the same TypeError, with the same message, directly when the given value is not a number. I'll also cap the numeric count right where it is read, so `room` is already final when it is passed on.

One thing changes with this. A negative value coming back from countArgument would no longer reach the TypeError. I still need to check that countArgument rejects negative counts itself. If it doesn't, I must keep a check for them here.

The reserveCharacters comment is being reworded to describe growing the characters' buffer only. Tests should cover these cases: an undefined argument gives zero room, a non-number throws the TypeError, and a very large count is capped to MaxRoom.